The scope file's metadata sidecar is saved and loaded with ad-hoc file code that differs from how scope files and set-up files are now handled. Writing it uses a bare QSaveFile with weak error reporting. Reading it only checks the size and that the path is a regular file before opening. The sidecar should be written and read with the same care and limits as the other scope files, so its failures behave the same way.

Today saveBeside opens a QSaveFile on fileNameFor(scopeFileName), writes toJson() and commits. It only checks for a negative write result, so a short write is not caught, and it takes errorString() for the reason. loadBeside uses QFileInfo to require a regular file no bigger than kMaxBytes, then opens and readAll()s it. Other parts of the project are moving onto shared SafeFileReader and SafeFileWriter helpers. ScopeFile drops its own writeAll and syncToDisk, which captured errno and fsynced because QSaveFile hides both. The set-up actions are moving to ScopeSetup::save and load. Keeping a third hand-rolled copy here would leave the sidecar with the weaker behaviour.

So I'll route saveBeside through SafeFileWriter::writeWhole in Replace mode, which returns the error through the same out-parameter. loadBeside will call SafeFileReader::readAll with kMaxBytes as the cap and pass the bytes to fromJson only when the read succeeds. Both functions keep their signatures. I'm assuming the reader handles the isFile and size checks the old code did, and that still needs a look. The QFile, QFileInfo and QSaveFile includes can go. Tests should pin down a few cases: a sidecar over kMaxBytes, a FIFO, a device or a folder at the sidecar path, or a dangling link all yield nullopt without hanging. A save onto an existing file replaces it.